The camera benchmark compares only the service's own readers, auto and tesseract, both called in-process. There is no baseline for what a user gets by running the stock tesseract command on the same pictures. Without that baseline we cannot tell whether our pipeline beats plain Tesseract on accuracy, speed or memory. I want the benchmark to also score the tesseract command-line tool with its defaults for Chinese plus English, as a user would run it. It should use the same per-picture character error rate and timing, with English and Chinese reported apart. The usage text should say how to compare memory fairly.

Today the benchmark builds one OcrEngine per reader named on the command line. The reader is either "auto" with the line models or "tesseract", and the language is "chi_sim+eng". It calls engine.recognize on each picture, times that call, and collects the line texts. It scores them against NAME.txt with characterErrors, and the result goes into the English or the Chinese tally by the zh_ prefix. Any reader name other than "tesseract" silently falls into Auto. So nothing measures an outside program, and a plain-Tesseract figure has to be gathered by hand, with different timing and scoring.

I'll add a "cli" reader. For it, no engine is constructed. The engine becomes a unique_ptr that is built only for the in-process readers, so the cli pass does not load Tesseract or the line models into this process at all. Each picture runs `tesseract 'PATH' - -l chi_sim+eng` through popen, with stderr discarded. The output is read until EOF and split with the same linesOf used for the truth files, so both sides are normalised alike. I use a process per picture rather than calling libtesseract with default settings because the point is to measure what a user actually runs: process start-up, data loading and the default page segmentation all count. The timer now starts before the branch and stops after either path, so both are timed the same way. The RecognitionJob is still filled in for cli runs, just unused, which is harmless.

Edge cases: if popen fails, the pipe is null, the loop reads nothing, and the picture scores as all deletions rather than crashing. That penalises the reader visibly, which is acceptable for a benchmark. Paths are wrapped in single quotes; a picture name containing a quote would break the command. For fixture folders I accept that. I must include <memory> for unique_ptr and <cstdlib>. Peak resident memory comes from getrusage of this process, so a cli run mostly reports the harness plus pipe buffers, not tesseract's children. Running "auto tesseract" together also mixes their peaks. The header comment has to say this: run one reader per process, and treat the cli memory figure accordingly.

To check it, I'll run the benchmark on a small folder with only "cli" and confirm that the error rates are plausible, not 100%, which would mean the command was missing or failed. Then I'll confirm that the auto and tesseract numbers are unchanged from before, since their path only moved the timer boundary to after the line copying.